The XP-style button turns Qt key and mouse events into the old platform's 16-bit codes using its own private tables and helpers. The main window has a separate translation for the character a key types. Two copies of the same mapping can drift apart, so the button and the main window could report different codes for the same keystroke. I want one translation of key codes, typed characters and shift state that both use. The codes the button reports, and the order of its key and mouse notifications, must stay exactly as they are today.

The button's input file carries a full translation layer inside its anonymous namespace. keyCodeOf maps keys to codes: letters and digits to their upper-case ASCII, F1 onward from 112, keypad digits from 96, keypad operators through kKeypadCodes, and everything else through kKeyCodes, where shifted US characters map back to the key that types them. keyAsciiOf returns the typed character or -1. It gives -1 for Alt without Ctrl, and it still returns 13, 8 and 27 for Enter, Backspace and Escape when the event has no text. shiftCodeOf packs Shift, Ctrl and Alt into 1, 2 and 4. The main window does its own character translation through keyascii::characterCode, which the form test calls directly.

So one idea, turning a QKeyEvent into the old codes, lives in two places. Only the main window's half is tested. The button's tables are large and easy to get subtly wrong, and nothing checks them against the main window's. I am making a single ui/keycodes.h the owner of all three translations: keyCode, characterCode and shiftState. The button and the main window both call it, and keyascii goes away in its favour.

I could leave the button's tables in place and only share the character function, but that leaves key codes and shift state duplicated anyway. I could also move the button's helpers into the button header, but the main window has no reason to depend on the button. A small standalone header under ui/ fits better.

In the button, the Code namespace shrinks to what the control itself acts on. The mouse button codes 1, 2 and 4 stay local because buttonCodeOf still sums them. Enter, Space and the four arrows become aliases of the shared constants, so the switch in keyPressEvent keeps compiling unchanged. keyPressEvent and keyReleaseEvent call keycodes::keyCode(*event). A code of 0 still goes to QWidget, so unhandled keys keep reaching the container. The -1 sentinel becomes a std::optional from characterCode, and KeyPress fires only when it holds a value. Mouse down, up and move pass keycodes::shiftState. The order of KeyDown, then KeyPress, then the switch stays as it is, and so do the mouse handlers' state changes around their notifications. The file's header comment needs rewording, and the form test's include and namespace move to keycodes.

The edge cases are what the shared functions must preserve from the button's copy. I need to check each of these in the shared header rather than assume it:
- Alt alone yields no character, but Ctrl+Alt can.
- Enter, Backspace and Escape give their control codes even without text.
- Text of one character below 256 passes through.
- A keypad digit becomes 96 plus the digit, and keypad operators use their own codes rather than the main keyboard's.
- Shifted digits and punctuation map to the unshifted key's code.
- Backtab counts as Tab.
- Keys with no code return 0.

If the main window's old characterCode differed from keyAsciiOf on any of these, that difference now reaches the button too, so it needs a careful comparison.

Tests should pin down the shared header rather than either caller. The existing characterCode data rows carry over under the new namespace. I would add rows for keyCode covering letters, digits, F-keys, keypad digits and operators, shifted punctuation and an unmapped key, plus shiftState bit combinations. A button-level test that sends Enter and checks that KeyDown, KeyPress and Click arrive in order would guard the unchanged notification sequence.